Tests that sign a message each hand-write the same reader over a fixed text plus a separate rewind lambda that resets its position, because a signed text is read once for the signature and again for the message. This duplication should go, so signing tests stay short and all behave the same way.

Today the test support header offers ReadFrom and AppendTo, but nothing for a text that must be read twice. So SignedByBob and PassedOnBlock each keep a local offset, a StreamReader lambda that copies from it, and a rewind lambda that zeroes it. In PassedOnBlock that reader is used both for SignText and for EncryptCleartextStream. I want one small struct that holds the string_view and the offset, and hands out a Reader and a Rewind that share that state. ReadFrom cannot do this, because it captures its position inside one closure and nothing else can reset it. Both closures capture this, so the object must outlive them and must not be moved or copied while they are in use. That is fine for a local in a test function. The string_view must also point into text that stays alive. Rewind returns true, as the hand-written lambdas did.

The header then needs <functional> for std::function. The two tests switch to the struct and to AppendTo(block), which replaces their inline writers. The existing signing and pass-on tests should keep producing the same blocks. That shows a rewound read yields the full text again and a second Reader continues from the shared position. Like the old lambdas, Reader assumes at never passes text.size(). That holds because got is capped at the remaining length.